Building an in-place patch for a large image can take a long time, and during the suffix sorting and the matching scan nothing reports progress. The window looks frozen. Each of these stages should report what it is doing, and the matching scan should also report how far along it is.

Right now inplaceScanLoading clears the stretches, builds the suffix array, loads the new data, and runs the scan through the collect callback. None of this calls inplace_progress. The resolving and compressing stages elsewhere are getting progress calls, so the scanning stage is the gap. Sorting is one opaque call and its fraction can't be measured. I'll announce "in-place patch: sorting" with -1 before it starts, which probably means indeterminate.

Matching can be measured. Once the new data has loaded, I'll report "matching" at 0. Inside collect, each stretch then gives int64_t(s.lastScan) * 100 / newSize. I use 64-bit math so the multiply by 100 doesn't overflow int32, and I guard newSize > 0 so there's no division by zero. The callback fires once per stretch, which could be very often. I expect the sink side to drop repeated percents, which is probably what t_progressStage and t_progressPercent are for. A test should check that percents stay within 0 to 100 and never decrease.